Two comments in the folder-listing code are misleading. The one above CheckedFolder talks about the listing's history and never says the function returns the absolute form. The one above CollationLocale leaves out that an empty locale name also gets the root collation. They should describe what the code does now.

CheckedFolder runs its checks in a fixed order. An empty or blank text is refused up front with the "invalid characters" message, and the function returns a string. The surrounding code builds absolute forms through AbsoluteForm, so that return value is probably the absolute path. The current comment says the order is the one "the listing has always made", which is a claim about the past rather than a statement of what the function guarantees. It also never says what comes back. I'll reword it to give the order as a requirement for listing and to name the return value, and I'll keep the note about blank text.

In CollationLocale, the condition sends an empty name, "C" or "POSIX" to the root collation. The comment only explains the "C" and "POSIX" cases, by way of ICU reading them as en_US_POSIX and sorting by code point, so I'll add the empty case. Only comments change. Behaviour stays the same, so no test needs adjusting.